The fixture PDF tool cannot produce a document with page links on rotated or cropped pages. So there is no file to check by eye or by hand that converted books place link hotspots where the links actually appear on the displayed page. Such a fixture should be available from the command line.

Today make-fixture-pdf offers benchmark, standard, plain and encrypted. Each kind is dispatched by name in main, and the usage text lists them. The fixture library is gaining a linkPlacementDocument. It has pages turned 0, 90, 180 and 270 degrees, some with an offset crop box. Each page but the last has a link whose rectangle is drawn as a filled box, so a rendered page shows where the link should be. Exposing it here lets someone generate the file and compare hotspots against the picture. The alternative is writing it from a test, which is awkward to inspect.

I'm adding a "links" kind that takes no page count. Like standard and encrypted, it is accepted only when argc == 3, so a stray PAGES argument falls through to the usage error with exit 2. The usage string and the header comment both need the new kind. Otherwise it is the same write path, so the exit codes 0/1/2 are unchanged. A quick check is that the command writes the file and rejects an extra argument.